Turning the driver's extended BSSID list into the plain list and the per-network information-element bytes currently happens only inside the chip adapter's list read. It cannot be exercised without a live driver query, and no other code can reuse it. I want this conversion to work on any byte buffer on its own, and to give a fresh result on every call. Then short, truncated or oversized driver output can be tested directly, and other parts of the station can call the same conversion.

Today ZChipAdapter::ReadExtendedList queries OID_802_11_BSSID_LIST and clamps got to the buffer size. It walks DecodeExtendedBssidList over those bytes, rewrites each entry's length to BssidEntry::kSize, and trims each entry's ies to kKeptElementBytes. It then writes the plain list into bssidList_ with EncodeBssidList and appends the trimmed ies to surveyElements_. Because all of this is tied to member state and the query, I cannot feed it hand-built bytes. I also notice it never clears surveyElements_ first, so a second read appends to whatever the previous one left behind.

I will lift the loop into a free function, ConvertExtendedList. It takes the extended bytes as a span, the output list as a fixed-size span of kBssidListSize, and a SurveyElements pointer. It resets the elements to a default value before setting extended and filling ies, so repeated calls never accumulate. I am choosing a free function over a static member so non-adapter code can use it; the new bssidList array in Configuration probably wants it. The adapter then just passes std::span(buf.data(), got). Before I drop the clamp there, I need to check whether QueryOid guarantees that got never exceeds buf.size(); if it does not, the bound still has to be applied before the span is built. Tests should pin down several things: an empty input, a truncated final entry, ies longer than kKeptElementBytes being cut, every length field equal to BssidEntry::kSize, extended being true, and stale ies being cleared between calls.